zelvor has no --help or --version. It also does not reject a long option it does not know. Today every argument goes straight into the application object and then to the positional parsing. Asking for help therefore tries to open a window or start a run, and reads config.ini and the registry on the way. A mistyped option is silently ignored. The metrics file can only be set through ZELVOR_METRICS_FILE. I want help and version text printed at once, wrong usage reported on standard error with a non-zero exit, and run settings such as job count, device timeout and metrics path accepted on the command line.

Right now RunProgram builds the argument list and asks RunsWithoutWindow, given HasDisplay, whether to run without a window. It then constructs either a QCoreApplication or a QApplication. It hands app.arguments().mid(1) to RunHeadless or RunWithWindow. Nothing looks at long options before the application object exists. So --help can only be handled after Qt has initialised, after the platform plugin needs a display, and after the controller has read config.ini and the registry. RunHeadless reads the metrics path straight from qEnvironmentVariable inside the run.

I'll answer the program's own options first. I parse the raw arguments from ArgumentsOf into a ProgramOptions. If it carries an error, I print it to stderr and return 2. If help or version was asked for, I print the text to stdout and return 0. Only after that do I turn the options plus the process environment into a RunOptions, and a value out of range also gives exit 2. The --metrics value should fall back to ZELVOR_METRICS_FILE. That keeps the environment variable working, and RunHeadless then takes options.metricsPath instead of reading the environment itself. Small Print helper writes local-8-bit bytes to a stream, which avoids building a QTextStream this early.

An obvious shortcut would be to keep passing app.arguments().mid(1) onward. That is wrong now. Qt strips its own flags, such as -style NAME, out of the list the application keeps. RunsWithoutWindow would count positions in one list while the run parsed another, and they could disagree. So both the choice and the run must read options.arguments, the leftover list after long options are taken out. Single-dash flags pass through untouched, and everything after "--" is positional.

Both RunHeadless and RunWithWindow now take the RunOptions, and MainServices gains a field for it. That struct probably needs a look at its aggregate order. The window path passes an empty link factory, because a window run drives one terminal at most; the all-devices run never opens a window. The headless path keeps its NetTerminalLink factory. The MainServices initialiser in RunWithWindow gets long, so I'll lay it out one field per line.

Tests should pin down several behaviours. --help and --version print and exit 0 without a display and without touching a broken config.ini. An unknown --name exits 2 with a single line on stderr. A value given to a flag that takes none, and a missing value, are both rejected. "--" stops option parsing. "--name VALUE" and "--name=VALUE" are equivalent, and the last one given wins. Out-of-range numbers for --jobs or --device-timeout are rejected. --metrics overrides the environment variable. Single-dash Qt flags survive into the positional list. Running the real binary as a process is the honest way to check the "before anything else" promise.